An operator at a desk has no way to see the board as it stood at some earlier moment. A desk gets only the live state, plus a resync of the newest report per point. When investigating an incident, the operator wants to ask the field for the board at a chosen past time and see it at their own desk. Only that login should receive it. The field should refuse clearly when it keeps no history. Each request rebuilds a board, which is heavy work, so one desk must not be able to flood the field with such requests.

Today FieldBroadcaster takes a desk's command through the CommandGate. It runs device commands, records alarm steps, and answers resync requests. Those answers are folded through resyncs_ and sent on the login's own resync topic. DeskLink sends commands and keeps Pending callbacks keyed by command number until the Answer arrives. Nothing on either side lets a desk ask for a past moment. The broadcaster also knows nothing about the field's history. So the need is a new request–answer path, not a fix to existing behaviour.

I want the broadcaster to stay unaware of how history is stored. So it takes a callback, PastBoard, set through setPastBoard. The callback turns a moment in ms since 1970 into opaque bytes for the desk, or fills in a refusal. With no callback set, answerPast refuses with "the field keeps no history". The desk gets the bytes back undecoded and hands them on, since the field's history is what writes and reads them.

I considered putting the board in the command's Answer. But a board can be large, and the Answer is a small fixed record. I also considered the resync path, but that is a fold of latest reports, not one reply to one request. So I add a Past topic per login, site/<site>/past/<login>. On it go PastPart messages: number, part, parts, bytes, each part at most kMaxBytes. All parts are published at-least-once, before the normal Answer. A board too big for kMaxParts parts is refused rather than cut short. Because the parts come first, the Answer tells the desk the set is complete. The desk can then check that every part arrived.

The cost per login is bounded like device commands. A separate LoginBudget, pastBudget_, allows kPastBurst of 3 and then kPastPerSecond of 0.5. The budget is taken in message() before answerPast runs, so a refused request never touches history. The refusal goes through refuse() like other refusals, so it shows up in the flood log.

In command(), PastBoard must be a handled case that does nothing, so the switch stays complete. The wire layer needs a "past" topic name and command kind. The topic must also be accepted by loginTopicOf. The decoder must let argument a be as wide as kMaxCount for PastBoard, because a moment in ms does not fit in int32.

On the desk, requestPastBoard refuses at once when no operator is signed in, or when sendCommand returns 0. Otherwise it stores a PastRequest under the command number. When too many are waiting (kMaxAwaiting), the oldest is dropped and its callback is told why. pastPart fills the slots of the request. It ignores parts with an unknown number, a different part count, or a slot already filled. pastAnswered puts the parts together on an executed Answer, or passes on the refusal.

Tests should cover several cases. A field without a callback refuses. The fourth quick request from one login is refused, and none before it. A large board splits into the right number of parts, all sent before the Answer. An oversized board is refused. The desk puts the parts back together in order, even if duplicates or parts from another number arrive. A missing part on the Answer is reported, not handed on as a board. Decoding must reject part numbers outside 0 to parts−1.